Alarm events and the acknowledgements made in the Alarms window are not archived today. They live only in the running program, so the alarm log shows just this session's events and loses them when the program closes, even when archiving is on. When an archive is recording, alarm events should be stored with the records that raised them, and so should acknowledgements made in the Alarms window. The window's log search should then read from that archive and pick up newly stored events while the window is open.

AlarmDesk builds the AlarmSink when limits load and adds only m_relay as its listener. The AlarmWindow it opens gets a Context holding just the clock, the user name and the decimal separator. Nothing links the alarm side to the ArchiveRecorder. The recorder now offers an AlarmEvents() listener and an Acknowledge() entry point, and the window's Context has archiveLocation and archiveAcknowledgement hooks. So the desk needs a SetArchive(recorder) that stores the pointer, and it has to wire things up in both places.

In LoadLimits I add m_archive->AlarmEvents() as a second listener, next to m_relay. This probably only takes effect if SetArchive runs before the limits load, and I still need to check the call order in the main window. The listener itself is a routing object that stays alive as long as the recorder does, so I don't have to add or remove it when archiving turns on or off. For the window, archiveLocation returns an empty string while the recorder is not Enabled(). The panel then falls back to the in-memory history, which means the hook can't be a fixed string; it has to ask the recorder each time. The Context initialiser gets two empty braces for the new members.

The recorder emits liveRecordsCommitted both when records commit and when acknowledgements are stored. I reuse that signal to start m_logSoon, but only when the window exists, is visible, and the timer isn't already running, so a stream of commits doesn't restart the search over and over. Tests should check that an alarm raised while archiving is on shows up in a later archive search, that an acknowledgement reaches the recorder, and that with archiving off the window searches the running history.